In the grid's number filter, typing a number the way it is typed in a cell gives the wrong result. For example, "1.200" filters on 1.2 instead of 1200. A number filter should read a whole typed number exactly as a cell does, so that the filter finds what the user sees.

Today clauseOf builds the Number clause from leadingNumber(c.filterText). That reads only the number the text begins with. It does not apply the rules used for numbers typed into cells, so a grouped entry like "1.200" stops at or misreads the separator and compares against the wrong value. Other places in the project are moving to TypedNumber::read as the single reading of typed numbers. The filter should agree with them.

I'll try TypedNumber::read first. When it returns nothing, I fall back to leadingNumber, so partial entries such as "12abc" still filter on their leading number rather than producing no clause. The clause shape stays the same: field, " = ", NumberText::sql, then a space.

A test should pin down these cases:
- "1.200" yields "= 1200".
- A plain decimal still works.
- Trailing junk still falls back to the leading number.

It is also probably worth checking that leadingNumber is still needed elsewhere in this file.